The archive window's two export commands do not work. "Export results to MS Word" and "Export results to MS Excel" sit on the toolbar but are permanently disabled. A teacher who has narrowed the archive to one student, class, topic or date cannot get those rows out as a document. The commands should work. They should be labelled for a text document and for a spreadsheet rather than for one vendor's product. Each should export exactly the rows the grid currently shows, and the active filters, such as the student's name and the date, should be stated in the output.

Today the archive window's toolbar creates btnExprotResultsToWord and btnExprotResultsToExcel, wires them to exportToWordRequested and exportToExcelRequested, and immediately disables both. The code comment says the export is not part of this window yet. The window test in this file follows that: after checking title sorting it asserts that the Word action is disabled. So the feature is simply absent from the window.

The work of writing the files can live outside the window. A results exporter that takes a format, the records, the filter descriptions and the app settings means the window only has to supply what it already knows. I'll add an exportResults(ResultsFormat) member. It gathers ArchiveResultRecords from m_query and ArchiveFilterTexts for the query, and passes the app settings from the shared data module. Two thin click handlers pick ResultsFormat::Text or ResultsFormat::Sheet. I could keep emitting the old request signals and leave the job to a listener elsewhere. But the window already owns the query and the student combo, so it is the natural place to assemble the inputs. The command-line export of results probably reuses the same record and filter helpers, so both routes should give the same output. I'll also rename the captions to "Экспорт результатов в текстовый документ..." and "Экспорт результатов в электронную таблицу...". The object names keep their unclear "Exprot" spelling because tests and possibly saved toolbar state find the actions by them.

The student name is the subtle part. The query's filter stores only studentId, so the readable name has to come from m_students->currentText(). It should be used only when studentId is non-zero. Otherwise the combo's stale text would show up as a filter after the student checkbox has been switched off. That case needs a test: after unchecking the second checkbox the dialog's name label must be empty.

Exporting "what is shown" has to mean what m_query currently holds. Sorting and filtering the grid must therefore feed the same query object. I believe they already do, but that needs a look. The date label is the current date in the short locale format. That is because the default view is today's results, and the filter text should report it that way.

Tests in this file need new includes: the export dialog, the ODT and XLSX readers, a shell recorder to catch the file being opened on the desktop, and the document file helpers. I also need to drop the assertion that the Word action is disabled. The new test adds Ivanov in 7A and Petrov in 7B, points the export path at a fresh folder through StoreExportPath, and filters to Ivanov with the combo, checking the grid shows one row. It then triggers the sheet action and checks the dialog title and labels. It clicks start and reads the single opened file. B2 must hold the date-and-student header line, D5 must hold Ivanov, F5 must hold "Зачёт" for the negative-points result, and there must be nothing at A6.

Next the test clears the student filter, triggers the text action, confirms the second dialog's name label is empty, and exports. The resulting ODT's first table must have three rows, the header plus both students. That covers both formats, the filter text, and the rule that the export follows the current filtering.